The localization test that checks every text key the code looks up has a translation in every language only knows the command ids from the command table. The built-in insert commands (templates, system variables and control-interface calls) also get captions through "cmd_<id>" keys, but their ids are never collected. So an insert command can ship with a missing caption in some language, and the test still passes. The test should also cover these insert commands, so that any caption missing from a language table fails the test.

Right now EveryKeyTheCodeLooksUpHasATextInEveryLanguage collects ids from commandTableKeys(), turns each id into "cmd_%1", and checks those keys against every language. The insert commands are declared elsewhere, in src/language/CommandTemplates.h and CommandTemplates.cpp. Each table's first id is a constant in the header (kFirstTemplateCommandId, kFirstSystemVariableCommandId, kFirstControlCallCommandId). Ids then count up one per row of kTemplateRows[], kSystemVariableRows[] and kControlCallRows[]. Because none of those ids enter the set, no "cmd_" keys are built for them, so missing captions go unnoticed.

I'll follow the pattern the test already uses for the command table and read the sources as text rather than link against the language module. From the header I'll take each constant's value with a regex. In the source I'll find the table name and cut up to the next "};". Then I'll count rows that start with four spaces followed by `{u"`. Each row gets the next id from the start value. This depends on the row layout. If a table is ever reformatted, the count goes wrong, and probably shows up as a missing-key failure or an empty set rather than passing quietly. I'll take the same present flag approach as the command-table read. When the files can't be read, the step is skipped. When they are readable but no id comes out, an ASSERT_FALSE on an empty set fails loudly. If one table's constant or name can't be found, that table alone is skipped. Since the other tables still add ids, that case wouldn't trip the empty check. That's acceptable for now, but worth remembering.

The new ids go into the same `ids` set, so the existing loop builds their "cmd_" keys with no further change. Any language table missing a caption for these ids now makes the test fail. The test should pin that down, and the empty-set assertion guards against the parser breaking.